When the work directory is a drive root, the JVM version test hands its results directory to the test class as a bare "R:". Windows reads that as the current directory of drive R, not its root, so the results can land in the wrong place. Separately, the test run should be recorded in the install timeline.

In testVersion, resultsDir goes through pathForChild and then onto the command line unquoted. Its value probably comes from a getCurrentDir-style source, which strips the trailing backslash so that a name can be joined with one separator. For a drive root that leaves "R:". To a child program, "R:" on its own means that drive's current directory, so the test class can write its results somewhere other than the place testVersion reads them from. I turn the bare drive into its root with standAloneDir, which appends DIR_END only when the string is exactly two characters, the second a colon. I call it before pathForChild so the child's form is built from "R:\". I leave getCurrentDir alone because other callers rely on joining with a single backslash. An ordinary path or an empty string must come through unchanged.

I also put timelineMark calls around runWithTimeLimit, as the installer does around its other long steps, so slow JVM tests show up in the timeline.

A test should pin down three things: "R:" becomes "R:\", "R:\x" and "" are left as they are, and the cap is respected.